The self-update end-to-end test that checks a Velcor which never answers is flaky. It means to freeze Velcor once "Обновить!" has been pressed and then confirm that the service still comes back within its bound. But the copy of the service may close Velcor before the test manages to freeze it, so the test does not reliably model a Velcor that ignores everything. The test should freeze Velcor at the moment the update hands over, every time, before anything can ask it to close. It should fail clearly if that moment was missed.

Today the test calls StartVelcorAndPressUpdate. That helper sends BM_CLICK to the button with SendMessageTimeoutW, so it returns only once the click has been handled. After that the test calls SuspendProcess on Velcor. The gap between those two steps is the problem. According to the comment I am writing, the copy of the service (Tannix.exe.copy.exe) closes Velcor as soon as the old service ends. Velcor may accept that WM_CLOSE while it is still inside a call to the stopping service during the click. By the time SendMessageTimeoutW returns, Velcor may already be closing or gone. Suspending it then does not give the "never answers" case the test is named for.

I need a point in time that comes before the copy can contact Velcor. As I understand the ordering, the copy appears while the old service is still serving the click. The copy waits for the old service process to end before it turns to Velcor. So the window runs from "the copy exists" to "the old service has exited". My new helper, StartVelcorAndStopItAtTheHandOver, records old_service_ and opens it with SYNCHRONIZE. It then posts the click with PostMessageW rather than sending it, because a send would block the test until the click has been handled. Next it polls ProcessesNamed for the copy, using Sleep(0) and a 60-second bound. As soon as the copy shows up, it suspends the old service. That holds the window open, since a suspended process cannot end. It then checks with a zero-timeout wait that the old service is really still alive, suspends Velcor, and resumes the old service.

Simply suspending Velcor the moment the copy is seen would be tighter than today, but it would still race. The old service could finish in the instant between the sighting and the suspend, and then the copy could reach Velcor first. Holding the old service closes that gap without changing the product code. Suspending Velcor before the click is not an option, because then the click would never be processed.

To resume the old service I extend SuspendProcess with a flag that picks ResumeThread instead of SuspendThread, and I add a small ResumeProcess wrapper. This keeps the thread-snapshot loop in one place. Threads that fail to open are skipped, as before.

There are a few edge cases. If the old service has already exited when the copy is first seen, the polling was too slow. In that case I do not suspend Velcor at all, I still resume the old service, and the test fails with the message "the old service had ended before the copy was seen". That is better than a silent false pass. If no copy appears within 60 seconds, the test fails with its own message. The old service is held only briefly. A thread created after the snapshot would not be suspended, but that is probably acceptable for such a short hold.

The test body then switches to the new helper, and its separate SuspendProcess(first) call goes away because Velcor is already frozen. The rest stays as it is: it waits up to 150 seconds for ServiceBackAfter(oldService) and prints the service log on failure. The test should pin down that the service restarts in a new process within the bound even though Velcor was stopped before it could ever receive WM_CLOSE.